GTK calls are scattered across the suite. This icon-preparation file includes the GTK headers itself to look up a MIME type's theme icon file and to warm up the SVG decoder. Other files reach GTK by looking up its functions at run time, for window groups, button relief and the text cell's underline. Nobody can see in one place which toolkit calls the program depends on, and the direct include ties this file's build to GTK headers. The aim is that ordinary source files, this one among them, stop including GTK or looking up its symbols, and that icon preparation keeps behaving as it does now.

Today this file includes gtk/gtk.h and has two helpers of its own. The first, ToolkitIconFile, turns a MIME type into a GIO content type, gets that type's GIcon, and asks the default icon theme for a file at size 256 with GTK_ICON_LOOKUP_NO_SVG. IconFileOfType uses it first and falls back to the icon a desktop file names. The second, PrepareSvgDecoder, feeds a tiny SVG through a GdkPixbufLoader. This runs on the background preparation thread, and nothing waits for it, so the large SVG library may be loaded before the list shows its first folder icon. Elsewhere, HelpViewerFrame, NameColumnRenderer and the zips pane each reach GTK through dlsym on RTLD_DEFAULT. So there are two different ways of touching the toolkit, and no single list of what the program uses.

I'm moving both helpers, body for body, into the shared glue namespace that the new GtkGlue header declares. Here they become gtk_glue::ThemeIconFileOfMimeType and gtk_glue::PrepareSvgDecoder. The header says the theme lookup uses the large size and leaves SVG out, and returns an empty string when the theme has none. That empty result is exactly what IconFileOfType checks before trying wxIconLocation, so the fallback still works. I could have switched this file over to the dlsym style the other files use. I'm not doing that: it repeats fragile casts of function pointers, and a variadic call like g_object_set is easy to get wrong. Keeping the real headers in one compiled glue unit keeps type checking and puts everything in one place. Callers then include only the plain header. That header forward-declares wx classes and passes toolkit objects as void*.

Edge cases have to carry over unchanged. If g_content_type_from_mime_type returns null, or no GIcon is found, or the lookup finds nothing, the result is empty. Every GTK object is freed on every path. The SVG loader quietly does nothing if no "svg" loader exists. PrepareSvgDecoder still runs after tableRead.set_value() on the same thread, so nothing waits on it. The short comments at the call sites keep the reasons: the table holds what the toolkit's table would have held, and the first folder icon is an SVG. The other files switch to GiveOwnWindowGroup, SetTextCellUnderline and SetButtonFlat in the same way. The build has to compile the glue source against GTK. That target setup still needs checking.

A test should pin down that ThemeIconFileOfMimeType returns an empty string for a made-up MIME type. For a common type such as a zip archive, it should return either an empty string or a path that is not SVG. IconFileOfType should still fall back when the theme gives nothing. Calling PrepareSvgDecoder twice, or on a system with no SVG loader, should neither crash nor leak.